The realism check on an hourly price file reports a chart of mean absolute return for each hour of the day, but nothing says whether that chart looks like a real market's day. Real currency pairs are busiest when the centres trading their currencies are open: the yen during Tokyo's morning, the euro and pound together during London's day. These hours move by an hour when each centre goes on summer time. I want the report, in text and JSON, to set each hour against the pair's expected session rhythm over the same days, and to say how closely the two agree.

Today measureRealism walks the bars in [from, to), counts them and fills meanAbsByHourBp, sdByHourBp and returnsByHour. The text output prints one line per hour with a bar of hashes. A test checks that for the USDJPY fixture hour 09 shows 0.00 and hour 12 shows 99.50 with a full row of forty hashes. A profileCorrelation over two 24-hour arrays already exists. Nothing compares the profile to what a market day should look like, and the Realism result does not record which days its bars covered. Without those days the seasonal shift cannot be computed.

So Realism gets firstTime and lastTime, taken from the first and last counted bar as it is tallied. It also gets a sessionRhythm array and a sessionCorrelation. A separate compareWithSessions(r, pair) fills these two from a SessionRhythm module. That module's sessionRhythm(pair, from, to) gives an hourly weight profile over those minutes. I keep the comparison out of measureRealism because measureRealism takes only bars and a range, not a pair. Passing the pair through would change every caller. Putting it in a second call lets the command add the comparison once it knows the pair. It also lets a test build a Realism by hand. The upper bound passed is lastTime + 60, so the last bar's hour counts.

The rhythm has to carry real facts, not a fixed table. Each currency's centres weigh in by their local hours. Summer time is applied per centre, so New York's morning falls an hour earlier in UTC in July than in January. Averaging over the actual days means a range spanning both seasons blends them rather than picking one. I normalise the profile to mean 1 across the 24 hours. It is then a shape, not a size, and the Pearson correlation does not care about scale anyway.

In the text report the rhythm sits beside the mean absolute return chart under a header like "hour profile r, sessions". That changes the row layout. So the existing assertions have to match the pieces separately: "\n  09   0.00 ", "\n  12  99.50 ", and the hash run ending the line. They can no longer match one exact line. The JSON gains a "session_r" field, which I check on the ranged run with --from. The printing lives in the command code, which still needs a look to wire in.

The new test pins down several things. For four pairs a January week's profile averages exactly 1. USDJPY weighs more than 1 at 00 UTC, while EURUSD stays below 0.8 there. EURGBP at 09 is more than 1.5 times its 19 value, and falls off toward New York's evening more steeply than EURUSD does. USDCAD's busiest hour is 14 UTC in January and 13 in July. Finally, a Realism whose profile is the AUDUSD rhythm itself, with firstTime and lastTime set to that week, must correlate at 1.0. That checks the days are read from the result's own times.

One edge case: a file with no counted bars leaves firstTime and lastTime at 0, so the rhythm would cover a single odd hour. The command probably already refuses or reports empty ranges before this point. That needs checking. A flat profile would give a correlation the existing helper has to handle without dividing by zero.